The generator editor lists the declared and minimum efficiencies as plain form rows, with no hints. Warm-air and heat-pump generators need different efficiencies, which the form neither explains nor enforces. The form also offers no prescribed minimum COP for the chosen heat-pump type.

Today the header for frmIRTGeneratore exposes txtForm, the three kind radio buttons, cboPompaC and fraRegionale, and every field in kCampi goes through crea into the same form layout. The efficiencies therefore have no structure. Nothing ties them to the kind, so a warm-air generator looks like a boiler, and a heat pump still shows efficiencies it does not need. I want a grouped frame fraRendimenti laid out as a grid, with rows for declared and minimum and columns for 30 % and 100 % Pn. It gets a heading lblRendimento whose text follows the kind, plus three "?" hint buttons in imgTip. These members go public so the tests can reach them, which means forward declarations for QLabel and QToolButton.

The minimum-COP hint lives in the regional frame's row. For that I need WidgetRiga to find a field's row widget there, and m_rigaCopMinimo to hold onto that row. Tests should pin down several cases. For a boiler the heading reads "Rendimento termico utile" and imgTip[1] is visible. For warm air the heading reads "Rendimento di combustione", Costrut100 stays enabled and Costrut30 is disabled. For a heat pump the frame is disabled and imgTip[1] is hidden. With cboPompaC at index 2 the COP list offers one row, and choosing it fills 4.7.